The benchmark client can say how fast a server handles a fixed crowd of clients, but not how many idle, logged-in sessions it can hold at once, what each one costs in memory, or whether a new client is still greeted promptly beside them. Comparing servers needs that. I want a "scale" phase, selectable with --phases and capped with an optional --scale-sessions count, that keeps opening sessions until the server or the machine runs out of room, not the client. It should report the count, memory per session and greeting times, and leave the server settled for the next run.

Today Crowd and LoginCrowd each build the same machinery by hand. That is one thread per client and a barrier of count plus one. Each step is a pair of arrive_and_wait calls, with its own atomic failure counter, and the main thread opens a Phase, waits twice and prints NAME_s and NAME_failures. The two functions differ only in which steps they run. Anything new that wants a crowd would copy that a third time. So I first fold them into a RunCrowd that takes a list of steps. Each step has a name, an action on the client, and an optional follow-up that runs in the main thread while the crowd waits.

Login stays special inside RunCrowd. Step 0 always runs LoginWithRetries, counts every failure and prints login_retries. Later steps run only for clients that got in, and only those count as failures, which matches the old `in && ...` guards. Crowd's idle single transfers and memory print move into the login step's follow-up, and the removal of uploads into the stor step's. The printed names must stay login_s, login_retries, login_failures, crowd_retr_*, crowd_stor_* and quit_* so existing comparisons keep reading them. LoginCrowd passes a buffer size of 0 since it moves no data.

The scale line cannot reuse that crowd. A thread and a socket per session in this process would hit the client's own descriptor limit long before the server's. So it uses an idle-crowd helper that opens sessions in batches of kScaleBatch and, when OwnRoom says RLIMIT_NOFILE minus a spare minus the sessions held here is too small, hands the sessions so far to a keeper. If that hand-off fails, the line stops and says the client's limit stopped it. The /proc readers for open descriptors, the descriptor limit, the tasks on the machine and pid_max belong in the process-tree helpers.

Choosing each batch's size is the delicate part. ScaleRoom starts from kScaleBatch and shrinks it to whatever is left of the --scale-sessions cap. It also fits what the server's soft descriptor limit allows after a spare, and what pid_max allows after a large spare for the rest of the machine. The descriptor and pid bounds are divided by what each held session has cost so far. That cost is rounded up and never below one: a forking server's parent gains no descriptors, and a threaded server gains no tasks of its own. A limit of -1 ("unlimited" or unreadable, as for another user's process) skips that bound. A batch where not everyone got in also stops the line. Only the server's descriptor limit and the requested cap count as normal ends; anything else prints a "note scale:" line.

After opening, I take the tree's PSS, time kGreetings fresh greetings 50 ms apart, and print the missed count, median and worst. Sessions come from StillIdle(), not the opened count, so the per-session PSS divides by what the server really still holds. Then CloseAll, and AwaitServerSettled polls for up to 60 seconds. It waits until descriptors fall back near where they started and tasks near theirs, so the next run does not meet dying sessions. The idle crowd is built without the TLS context, so how the line behaves with --tls still needs a look.

A test should pin down that crowd and logins print the same figure names and failure counts as before, including a client that fails login being skipped, not counted, in later steps. For the room, it should check that PerSession never returns below one, that a zero batch reports the right reason, and that the --scale-sessions cap stops the line exactly at that count without a note.